When a PDF's page tree is damaged, Poppler sometimes cannot make a page, or it takes a bad /Count to mean there are no pages at all. Today that page, and any page after it that Poppler skips, is lost to us. It cannot be acquired and its content cannot be read, so comments on those pages cannot be reviewed. Pages that the file's page tree still reaches should stay usable. Their text should be read as Poppler would read it, and a page whose content cannot be read should still be reported as damaged.

Right now BuildPageContent asks the PDFDoc for the page with getPage(index + 1). If that fails it deletes the half-built PageContent and raises kErrDamaged. Otherwise it builds a Gfx from the Page with createGfx and displays only the page's content stream. Elsewhere, AcquirePage is gaining a fallback: when getPage returns null, it reads the page from the document's own page tree into a TreePage kept on OkPage::treePage. That TreePage carries the inherited attributes and the contents reference, plus a contentReadable flag. So this function has to handle pages that Poppler never made.

I split on page->treePage. If it is absent I still go to Poppler's Page. If it is present I skip getPage entirely and build the Gfx myself with the constructor Poppler's Page uses: the page number, the resources dict when it is one, the media box, no crop box, and the page's rotation already normalised on the OkPage. I use the media box rather than the clipped crop box the page reports because that matches what Page::createGfx would do for content extraction. The stream comes from fetching TreePage::contents through the XRef. I also move the damage check before New<PageContent>. That way nothing needs deleting on failure, and a tree page whose content Poppler would refuse raises kErrDamaged just as a missing Poppler page does.

Edge cases: resources that are not a dict become nullptr, and the Gfx copes with that. A null contents object still skips display as before. The Gfx is now a unique_ptr filled in either branch, so the rest of the function is unchanged. Tests should cover a multi-page file with a broken page, which is why the test anchors gain Page2 and later. They should check that text on a page reachable only through the tree is read, and that an unreadable page fails every comment on it, as kPageUnread expects.